The end-to-end link harness, which runs a window against the simulated converter, reaches straight into the old window class's public widgets, timers, serial port and record. The main window is being split into a window and a separate session that owns the link. The harness and its tests need to follow that split and keep passing.

Today the harness builds a WindowMain from a WindowEnvironment. Its connect() triggers PortListUpdater_Action, checks that SerialPortsPopupMenu holds exactly one entry, clicks ConnectButton and then asks isConnected(). That needs the QComboBox and QPushButton headers. The struct is named Session, but that name now belongs to the object the new MainWindow exposes through session(), which holds the record, the port and the connection state. So I am renaming the harness to WindowOnSimulator to free the name. It will build a MainWindow from an Environment and connect through the window's own surface: session().refreshPortList(), a check that portRows() has one row, pressConnect(), then session().isConnected(). I am also adding a session() forwarder so the tests can read the record and port without going through the window each time.

I could keep reaching into child widgets with findChild, but that would tie the e2e tests to layout details again. With no widget headers left, the helper depends only on the window's intended API. The two e2e tests move with it: baud rate through baudRateText(), the record and the port through the session, and the old TempoSettings check becomes isSettling(). They should still pin down frames decoded at 57600, clean disconnect, and the fallback to 9600.